A refused lossless JPEG turn reports why only through its own error enum and a separate message string. Callers that already work with the project's shared result type have to translate the reason themselves, and the distinction between damaged, unsupported and too-large input is lost on the way. The turn result should carry its failure reason and text in the shared result type, so that callers, including the file-level transform, can tell those cases apart.

Today LosslessTurnResult holds a LosslessTurnError enum (None, BadArgument, Damaged, Unsupported, NotPerfect, TooLarge) plus a std::string message, and ok() compares the enum to None. The implementation's ErrorManager, KindOfLibraryError, LeaveWithLibraryMessage and Refuse all pass this enum around. Meanwhile the file-level transform already returns platform::Result, which has its own kinds. Keeping a parallel enum means a mapping step in every caller. Extending the local enum or adding conversion helpers would keep that duplication, so I drop LosslessTurnError and make the result carry a platform::Result. ok() then just forwards to result.ok(). NotPerfect becomes Kind::WouldCrop, and the others map by name. The header now includes platform/result.h, and the doc comment on the field keeps the per-kind explanations the enum used to carry.

Elsewhere, the implementation switches to a local alias Kind = platform::Result::Kind throughout, and the tests move from .error and .message to result.kind() and result.text(). memoryNeeded and memoryLimit stay as separate fields for the TooLarge case. Tests should pin Damaged for truncated, corrupt and non-JPEG bytes, BadArgument for turns of 4 and -1, and, at the file level, Unsupported for garbage, NotFound for a missing file, and EINVAL together with BadArgument for a turn of 7.